The short soak plays a won game, a lost one and the start of a third, checking the world after every frame, and then confirms a clean exit and a kept best score. It never checks what happens when a run is cut off partway, as a closed window or SIGTERM would do. The menu, briefings, play, statistics, fly-out, epilogue, best-score screen and game over could each mishandle an early end. Any of them could lose the best score or exit badly, and nothing would catch it. The soak should also end runs at points spread across all those screens, and in play in the first level and in a later one. Each of those runs must exit cleanly with the best score kept.

Today the test makes one call, RunSoak(HALVANE_SOURCE_DIR, 20000, 4242). It expects an empty failure, exit code 0, exactly 20000 frames of play, at least one game won and one lost, and bestScoreKept. The frame count and the won and lost checks assume the run goes the full distance. I need RunSoak to accept a page count at which it ends the run the way a quit request would. A value of 0 should keep today's behaviour, so callers such as the broken-install tests, which pass three arguments, still work. How the soak harness delivers that end still needs a look on its side.

I'll put the shared checks in a small helper, Soak(frames, endAtPresent). It expects no failure, exit 0 and the best score kept. It also expects an exact count: a whole run plays every frame asked for, and an ended run stops at the page it was given, so presents equals endAtPresent. I won't hard-code page numbers, since they would drift whenever the run's screens change. Instead I take them from the full run, at 1 + presents·i/6 for i from 0 to 5. That always starts at page 1, the menu, and never at 0, which would mean not ending at all. The other five points fall through the run and should land on briefings, play, statistics, fly-out and the later screens. The same seed, 4242, keeps every run identical up to its ending point, so those fractions hit the places I intend.

Ending in play is covered separately by short whole runs of 400 and 7000 frames. 400 probably stops within the first level and 7000 in a later one. SCOPED_TRACE on each ended or short run will name the page or frame when a case fails. The full run keeps its printout and its won and lost checks, and the test's name should now say that an end at any point keeps the best score.